The end-to-end benchmark source is not laid out the way the project's formatter lays it out. Two places show it: the per-run timing message written to stderr, and the summary table row written to stdout. Running the formatter over the file produces a diff, so the format check flags it and unrelated changes pick up formatting noise. The file should come out of the formatter unchanged, and the program's output must stay exactly as it is.

Two statements in the benchmark's main are wrapped by hand. One is the fprintf to stderr that reports each run. It gives the total ms, the first and last byte handled relative to the click, the paint tail, and the paint duration. Its arguments are split so that tailMs starts the last line. The other is the printf of the summary table row. It puts the long format string on the same line as the call. The formatter wants tailMs pulled up onto the preceding argument line, which still fits the column limit. For the printf it wants a break right after the opening parenthesis, with the string literal pieces and arguments indented one level. The reason is that the literal is too long to align after "std::printf(".

I am only re-wrapping these two statements to match what the formatter emits. The format strings, the adjacent literal concatenation, the argument order and the arithmetic stay byte-for-byte the same. That keeps the stderr lines and the markdown table row identical, including the "≤ 1.01" column and the "80th pair" wording. The second printf and the return stay as they are. Nothing else needs to change. The check that matters is that the formatter reports no diff on this file and that it still compiles. A diff of the benchmark's printed output before and after would confirm the text did not move.